The test sources for the server window, along with the client helper, the window code and a few neighbouring files, do not match the project's formatter style. They use deeper continuation indents, braced lists without a space, hand-aligned test rows and unsorted includes. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, which makes reviews noisy. These files should be brought into line with the formatter's output so that running it leaves them unchanged. Behaviour, test data and test coverage must not change.

This test file is laid out in a different style from the one the formatter produces. Wrapped expressions use an eight-space continuation indent, as in the return of connectClient and the newRow chains in takesRequestsOneByOneFromTheStream_data. Braced initialisers are written as QStringList{ ... } and QList<int>{}. The long newRow chains in the data functions are broken wherever someone found it convenient. The Pattern string table at the top is padded by hand, but the padding has drifted, so its columns no longer line up. Other files have the same problem. The client helper and the window source use the deep continuation indent and split constructor initialisers one per line. One test file lists QRegularExpression before QProcess. The header aligns trailing comments by hand.

I think the cause is simple. These files were written or last touched without the formatter configuration the project now uses. Every time someone runs the formatter on a file they change for real reasons, these layout differences come along with it. I want that churn dealt with once, in a change that does nothing else.

The obvious option would be to fix only the worst spots by hand, such as the misaligned Pattern columns. That would leave the files still disagreeing with the tool, and the next run would reopen them anyway. So I run the formatter over the whole of each affected file and accept its output as it is. That includes choices I might not pick myself. It puts each "<<" operand where it fits within the line limit, which sometimes leaves a short string such as "255" alone on a line. It breaks some newRow calls right after the row name. It writes braced lists with spaces, as in QStringList { "DIN" }. In the other files it puts short template headers on one line with their function, packs constructor initialisers together, and writes an empty loop body as { }.

The main risk is an accidental change in meaning, so I check what must stay exactly the same. All string literals must keep their text. That covers the umlaut in "Aktivität", the byte arrays with explicit lengths such as QByteArray("\xfe\xff", 2), and the German activity texts like "Schreibe ... (A)" with its odd space. Every test row must keep its name, its order and its column values. That matters most where a row gains a line, as in the "R negative" and "a request and a half" rows. The Pattern tables keep the same entries in the same order in both the test and the window source. Only the padding between the entries changes. The include reorder only sorts the headers, and sorted Qt headers should not depend on each other's order.

Since this is only a layout change, no other code needs to change to go with it. The formatter configuration itself probably needs no change either, because these files are being brought into line with it. It is still worth a look to make sure every file touched here falls under that configuration, so the result holds.

No new test is needed to pin this down, because nothing observable changes. The existing window, program and client tests should pass exactly as before, with the same row names in their output. The other check is that running the formatter again over these files changes nothing.